The SynthOptions project block is read in one place and written in another, and each spells out the field list, its order and the version on its own. Nothing keeps the two in step. A field added to one side, or reordered, or a version bump made in only one place, would quietly break saved projects. I want the block's layout described once, so reading and writing cannot drift apart. Files written today must stay byte-for-byte the same, older version-0 files must still load, and non-finite limits must still be rejected.

Right now ReadFromText pulls seven values in sequence with reader.Bool() and a local real() lambda that calls reader.Fail() on a non-finite number. It reads FullInRotation only when the version is above zero. WriteToText separately writes the literal version 1 and then the same seven values with writer.Bool and writer.Real, each with a label. The order, the labels and the version gate exist twice. The version number also exists twice: once as the literal 1 and once implied by the reader's `version > 0` test.

I'll put the field sequence in one function template, parameterised on the I/O object and on the options type. The options type is a parameter because the writer side passes a const object and the reader side passes a mutable copy. Each field becomes io.Value(field, label), and the version gate goes with FullInRotation. The write side calls it with a single constant, which is also what it writes as the version. I prefer this to keeping two lists with a comment asking people to keep them matched, since that is exactly how they drift. A shared table of member pointers would also work, but it mixes bool and double awkwardly. Overloading on the field type keeps it simple.

This needs TProjectReader and TProjectWriter to offer a Value overload for bool and double, taking a reference and a label. The reader probably just ignores the label. Those classes still need a look and probably need that addition. The finiteness check can no longer live inside the reading lambda, so I'll check the four real fields after the shared read, before committing with `*this = read`. The old lambda also called Fail and kept going, so the failure point only moves slightly.

Edge cases: with a version-0 block, FullInRotation must keep its prior value, because read starts as a copy of *this. The leading-space labels must match the old text exactly so the output does not change. Tests should cover a write/read round trip, exact output text for known values, a version-0 block loading without FullInRotation, and rejection of inf or nan in each real field.